A client line or Ctrl-C sent during a long presolve or root propagation is meant to stop it. Sometimes the server stops without an answer and misses the stop or error, and then runs on to the cycle's end. The message that ended the deadline must be there to answer when the stop is seen.

Today `deliver` calls `master->interrupt()` for a `ToMasterAbort` or `ToMasterError`, and `output->stopWaiting()` for an abort, before it attaches the input credit and pushes the message into `inbox`. All of this happens under `gateMutex`. The master does not take that lock to watch its deadline. So presolve or a propagation can see the interrupt and check the inbox before the push, find nothing, and carry on or stop without a reason. The fix is to push first and only then interrupt and stop waiting. I compute `interrupts` before the message is moved into the inbox. Pushing to the inbox and then interrupting is the simple ordering that makes the message visible once the deadline ends. When the gate is closed, the early return still skips both.

The existing test for a client line or Ctrl-C stopping a long cycle also needs a change. It should wait for the handshake reply before counting the 300 ms of processor time, so that a sanitizer's slow start-up does not eat the window. It should then collect the rest of the output with `readAll` and check the warnings and errors against the expected ones.